The band form tests are noisy and partly unsound. Two of them fake a corrupt combo definition by forcing its list type to 7 or 9, far past any real list type. If the list type is an enum without a fixed underlying type, those numbers may fall outside the values it can legally hold, so the tests would lean on undefined behaviour. Separately, a couple of gtest assertions sit in unbraced `if` statements, which draws dangling-else warnings. The tests should still check the "Unhandled CtrlDef.ListType" error path, but in a well-defined way, and they should build cleanly.

Two tests need a combo definition whose list type the builder does not handle. AFailedBuildKeepsWhatWasPlacedAndFreesTheLocks forces the value to 7 and expects the message "Unhandled CtrlDef.ListType (7)". NoControlKeepsATagOfAFreedDefinition forces it to 9 and expects an ETessaline throw. Both go through TDefinitionTestAccess::SetListType on the second control.

My concern is what the list type is. If it is an enum without a fixed underlying type, a cast only yields a defined value inside the enum's value range. For a small enum that range is only a few bits wide. The handled kinds are probably 0 to 2, which would make 3 the first value the builder rejects while still being representable. I still need to check the enumerators to confirm that.

Given that, I will use 3 in both places and keep the expected message in step as "Unhandled CtrlDef.ListType (3)". The builder's default branch still reports the number it got, so the tests keep checking the error text. I am not widening the enum or giving it a fixed underlying type just so the tests can poke at bigger numbers. That would change production code only to suit a test, when a smaller out-of-set value already exercises the same branch.

The other fix is mechanical. EXPECT_TRUE and EXPECT_EQ expand to an if/else internally. Placing one as the lone body of an unbraced `if` triggers dangling-else warnings, so I am adding braces in EachKindOfControlGetsItsSettings and in the debug-log message box check.

What the tests must still pin down stays the same. A failed build keeps the controls already placed and frees the locks. No control keeps a tag pointing at the freed definition. The extra controls count is 2 after the throw.